The screenshot tool can only draw the main window as it first opens, or the completion dialog. That is not enough to document or check what the program looks like after a real run, with filled-in fields and the results window on screen. I want to be able to fill named fields with `--set FIELD=TEXT`, press GO with `--run`, and draw either the main window as the run leaves it or, with `--profile-form`, the results window. It must still run with no display and no one at the keyboard. It must never hang on a question, and it must fail clearly when something goes wrong.

Today the tool's argument handling is positional and rigid. `--finish-form` is recognised only as the first of exactly two arguments. Any other leading dash on the first of two arguments is rejected. Otherwise `argv[1]` is the output and `argv[2]` the directory. It builds `TMF_Tad` with a `QtDialogs`, shows it, processes events once, and grabs it. That works only because nothing ever asks a question. Once I press GO, the run can show message boxes, the completion dialog and file choosers. Under the offscreen platform nobody can dismiss a modal `QMessageBox`, so the tool would hang. The `Dialogs` interface is also probably gaining `ChooseSaveFileName` and `OpenDocument`, since `QtDialogs` and the test `RecordingDialogs` implement them. Any dialogs object the tool uses has to provide them as well.

So I give the tool its own unattended `Dialogs` inside an anonymous namespace. Messages go to stderr, so a failed run still explains itself. The completion dialog is simply not shown. Choosing data files and save names returns empty, which callers already treat as cancelled. Opening a document reports failure. I prefer this to reusing `QtDialogs` with some auto-close trick, because the test suite's `RecordingDialogs` already shows that substituting the interface is the intended seam.

The parser becomes a loop over all arguments, so flags may appear in any order. `--profile-form` implies `--run`, since the results window only has content after a run. `--set` takes the next argument only if it contains '='. The field name is everything before the first '=', and the text is the rest, so text may itself contain '='. A `--set` without a valid value falls through to the dash check and prints usage. After the loop I require one or two positionals, or exactly one with `--finish-form`. I also reject `--finish-form` combined with `--run` or `--set`, because those mean nothing for the standalone completion dialog. The repeated grab-and-save code folds into one helper that shows, processes events, saves, and reports the path on failure.

As before, the output path is resolved against the starting directory before I enter DIRECTORY. That matters more now, because the run writes its report into DIRECTORY. The fields are set by looking up `QLineEdit` children by object name. An unknown name exits with status 2 and a message, instead of silently drawing something unintended. After showing the window I call `BitBtn1Click`, and then check `LastRun()`. If there was no successful run, I exit 1 and leave the reason to what the dialogs printed. For the results window I call `Image1Click` and look up a child widget named "ProfileForm". I still need to check that `BitBtn1Click`, `Image1Click` and `LastRun` are reachable from outside the class. I also need to check that the results form really is parented to the main window under that object name, otherwise the lookup returns null and the tool exits 1.

Edge cases: with the new parser, a lone OUTPUT that starts with a dash is now refused, which the old check let through. Three positionals are refused. `--run` with `--finish-form` is refused rather than ignored. An empty `--set FIELD=` is allowed and clears the field.

A test should pin down the parser's usage cases and the exit codes: 2 for usage or an unknown field, and 1 for a failed run or write. It should also check that a run in a temporary directory produces both the report and a non-empty PNG, and that `--profile-form` produces an image of the results window.